A few lines in the bad-input metafile tests no longer match the project's formatting. The header-message check and the line that writes the test picture into a temporary file both run past the line length the rest of the code keeps to. In the WMF record-lies test, the trailing comments on three records do not line up with the comment on the StretchDIB record below them. Please bring these lines into the usual formatting so a formatter run leaves the file unchanged and unrelated diffs stay quiet. The tests must not change in meaning.

The file is a gtest suite for bad metafile input. Almost all of it already follows the project's style, but three spots do not. The first expectation in RefusesHeadersWithAClearMessage puts the HeaderMessage call and the long "Cannot load image. Invalid or unexpected Windows metafile image format." string on a single line that is clearly too long. In OpensThroughThePictureFormatTableByExtension, the one-line std::ofstream(file, std::ios::binary).write(...) call is too long as well. In SkipsRecordsThatClaimMoreThanTheyHold, the comments after the Polygon, PolyPolygon and TextOut records sit in their own column and do not line up with the comment after the longer StretchDIB record. I do not know the exact column limit from this file alone. The next EXPECT_EQ call in this test already breaks after its first argument, so I take that as the style to match.

The fix is whitespace only. I break the first EXPECT_EQ after its first argument and indent the message to sit under it, as the next expectation in the same test already does. I break the ofstream statement before .write, which is how a formatter chains a member call on a temporary. I move the three trailing comments out to the column of the StretchDIB comment so the block reads as one aligned group. I do not want to shorten the strings or add a helper to write files. The message text is what the test pins down, and a helper would change more than layout.

Nothing else has to change with this. The test names, the arguments, the expected strings and the record bytes all stay exactly as they are. The same formatting pass probably touches the other metafile sources that are changing now, such as the longer drawability condition in the text output code, and those should be checked against the same style. For verification, the suite should build and pass with the same results as before, and running the formatter on this file should now report no changes.